When a replacing operation is killed after moving the item in the way to the Trash but before noting where it went, recovery looks for that item by any Trash entry of its path dated since the operation started. It can then take a user's later trash of the same path for the operation's own item and put it back. Recovery should recognise only the item the operation itself trashed, and leave anything trashed later where it is.

Today a journal item records only that the item in the way was about to go to the Trash (`trashing`) and, once it got there, its name (`trashedAs`) and record date. In JournalSweep::settleReplaced, when `trashedAs` is empty it falls back to `itemsTrashedFrom(destination, started)`. That takes every Trash entry of the path since the start, in whatever zone, so an entry the user made after the kill looks just like the operation's own. The fix is to put a time in the note of trashing. I want it in local time, as the Trash dates its records (localDateStamp), so the two can be compared directly. That means a `trashingAt` field on JournalItem and an optional time argument to trashingLine. I leave it defaulted, so callers that have no time still write a line.

Sweep then only accepts entries dated from the note up to kOwnTrashDelay later. If nothing matches but something is dated after that window, it logs and leaves the item in the Trash. Records from earlier versions carry no time, so `trashingAt` is empty and they keep the old search. Tests should check that the time reads back from the journal, including for a note that was cut off before the item went. They should also cover an entry dated a minute after the note, which should stay in the Trash, and an undated earlier-version record, which should still be found the old way.